Upstream host names in the rendered tree are still written as names, so nginx resolves them again itself at load, at reload and at any later time. An answer it gets then is one the render never judged. A name can therefore come to point at the node's own loopback listeners, at its own addresses, or at a link-local or metadata address. The render should judge the addresses a name resolves to, write only those addresses into the tree, and leave out nodes whose addresses lead where no upstream may go. A stop or deadline that interrupts the lookups should fail the render instead of being read as an answer about the name.

Today `HostDecisions` maps each upstream host name to a single string: empty when the name resolved, otherwise the reason it did not. The comment on `ResolveHost` says the lookup mirrors what nginx does when it loads the tree. So the render only predicts whether nginx will manage to resolve the name, and the name itself goes into the tree. The addresses that count are the ones nginx gets later, and nobody checks where they lead. The `Lookups` context ends waiting lookups, but nothing says what a lookup cut short means. Most likely it gets recorded as if the name did not resolve, and the node is quietly dropped.

I want the render to own the answer. Each decision becomes a `HostDecision` that holds a `problem` string and the `addrs` that were judged and written in place of the name. `HostDecisions` stays a map keyed by name so existing callers keep working. Callers that wrote the string directly now set `.problem`. I give it a defaulted `operator==` so the tests that compare a loaded record with the expected one still compile.

To judge an address I need to know whether a connection to it stays on the host. The kernel's routing table is the honest source, so the default goes to `dnscheck::IsLocalDestination`, which asks netlink. I add an `IsLocal` hook to `Options` so tests can substitute that without touching real routes. Per the new `UpstreamAddressProblem` declaration, the hook is asked only about addresses that came from a name. Link-local, metadata and unspecified addresses are refused outright. For an address written in the policy, loopback is refused only at the tree's own loopback listeners, `kLoopbackListenPorts`. An error from `IsLocal` is an error, not a verdict. Likewise, once the `Lookups` context has ended, `Render` must fail rather than record anything. Both go through `upstream_error` and show up in Render's documented failure list.

`DecidedHosts` also changes meaning. A host that the earlier render never asked about was previously counted as resolving. Now it is written as the name. That only works because drift and parity renders compare rather than serve. I still need to check that those comparisons don't break when the tree holds addresses instead of names.

The policy engine's proxy rules name peers as host:port, so they need the judged addresses recorded in `engine_peers`. For tests, I want to pin down that a stop during the lookups fails the apply and leaves the live tree unchanged, even without an nginx binary, and that nothing gets committed. A name that resolves to a local address should be left out with a problem recorded. And the recorded decisions should round-trip through `LoadHostDecisions`.